When the database server goes away, every action that tries to reconnect blocks the application for the full 30-second connect timeout. For SQL Server no login timeout is set at all. Each click freezes the UI again, and the user only sees a generic "connection lost" message. The connect wait for a reconnection attempt should be short and configurable per attempt, and it should apply to both PostgreSQL and SQL Server. Users should not be stuck waiting for a server that is plainly down.

Today `Connection::open` hardcodes `connect_timeout=30` in the PostgreSQL connect options. The SQL Server branch builds an ODBC connection string but never sets a login timeout, so it takes whatever the driver's default is. The reconnect path in the connection watcher calls `db.open(settings)` with no way to ask for a shorter wait, so a dead server costs the full timeout on every retry. I don't want to add a timeout parameter to `open`, because that would change its signature for every caller. Instead I'll keep the value in a thread_local that defaults to 30 and expose it through `ConnectTimeoutSeconds()`. An RAII `ScopedConnectTimeout` saves the previous value and restores it in its destructor, so nesting works and an exception thrown out of `open` still restores the value. Ordinary opens keep their 30 seconds, and the reconnect code wraps only its own `open` call. Because the value is thread_local, an override on one thread can't leak into opens on another.

PostgreSQL gets the value formatted into `connect_timeout`, and SQL Server gets `SQL_ATTR_LOGIN_TIMEOUT` through `setConnectOptions`. It still needs checking that the ODBC driver in use honours that attribute. Elsewhere, the watcher throttles failed attempts and records why they failed, and the user message reports that the server is unreachable. A test should pin down that the default is 30, that a scope overrides the value and restores it when it ends (including on exception), and that nested scopes unwind correctly.